Copying a large folder with CopyFolder gives no sign of progress until the whole run returns its stats. Callers who want to show a progress display need to learn, as each object finishes, whether it was written and how many objects the folder holds.

Today CopyFolder lists the source prefix, walks each object, and either rewrites it through the processor or copies it server-side. It only counts Copied, Replaced and Errors into CopyStats, which the caller sees at the end. A caller can wrap the ContentProcessor to watch progress, but the processor runs only for text and PDF objects. Server-side copies never reach it, so it cannot count every object. I'll add an optional callback as a trailing parameter with an empty default, so existing callers keep compiling. It is called right after each object's attempt, with the written flag and the listed object count n. It runs on the engine's thread, and the header comment has to say so. The callback must fire for failed objects too, before the error count is bumped and the loop continues.

The definition needs the new parameter, and the header needs cstddef for size_t. The test should pin down the exact sequence of (written, total) pairs, in order, covering both successes and failures across the whole folder. That includes server-side copies the processor never sees, so the test shows the callback hears of every object, not just the processed ones.